The comments in the trajectory-format header have grown long and repetitive. They explain things readers don't need there, such as how ASE's get_velocities() divides by the mass, which tools read only the first four columns, and the exact value of dt. The same wordiness runs through the sibling headers for trajectory recording, observables and batch outputs. I'd like the header's comments cut down to the facts a caller relies on, so the contract can be read at a glance. Nothing the code does, and no declaration, should change.

The header declares the two formats, the option names "xyz" and "lammpstrj", trajectoryFormat() and trajectoryFrame(). Above them sits a long preamble with sample output for both formats, and each declaration has a paragraph of comment. Much of that text is background rather than contract. It covers why the column is named momenta and not vel, with a note on ASE's get_velocities(). It lists MDAnalysis's LAMMPSDUMP and ASE's lammps-dump-text by their reader names. It says the discs have mass 1 in ASE as in this program, that a plain "name x y z" reader takes four columns, and that the dump has no place for the comment-line values. Sibling headers in the same area are being trimmed the same way, so this one should match their tone.

I'll keep every fact a caller depends on. The momenta column is the velocity because the mass is 1. The cell is the unit cube, periodic in x and y only, with z and vz always 0. The element is X, type 1 in the dump. Nine significant digits read back to the exact float. The comment line carries the time, T, R and the run's e0, and T omits the 20-step average. For trajectoryFormat(), I keep that an explicit name wins, that the ".lammpstrj" suffix match ignores case, and that an unknown name throws std::invalid_argument. Those are the points a caller could get wrong, so they stay even in the shorter wording. I'll drop tool-internal explanations, the precise dt value, and restatements of what the sample frames already show.

I considered moving the format description into the .cpp. I'm rejecting that. The header is where someone choosing a format looks, and the .cpp's XyzFormat comment already points back to "the header". In the .cpp, that pointer becomes just "Every XYZ frame's cell and columns", since the header text is now brief. The enum, TrajectoryFormatNames and both signatures stay exactly as they are.

Since only comments change in this file, no behaviour shifts. The existing tests for format selection and frame text should pass untouched. It is still worth checking that they pin down the case-insensitive ".lammpstrj" match, the invalid_argument for an unknown name, and the round trip of positions and velocities through nine digits, because the comments now promise those in fewer words. A clean build confirms nothing else was touched.